When a database action fails because of the file or the disk (a known, common cause), the message still opens with "Произошла непредвиденная ошибка: ", even though the cause is known. Such failures should instead read "Действие не выполнено: " followed by the reason, so users are not told something unexpected happened.

Today DbUnexpectedError always builds "Произошла непредвиденная ошибка: " plus the reason of the failure on the connection. The header already has DbFailureIsFileFault, which tells whether the failure is one of the common file or disk causes rather than a fault in the statement. For those cases "unexpected" is misleading, because the reason is recognised and explained. I would rather branch inside DbUnexpectedError on DbFailureIsFileFault than make every caller choose a prefix. That keeps callers unchanged and keeps the wording decided in one place. The reason text itself should stay as DbReason produces it for the connection; only the opening phrase changes.

The declaration's comment needs updating to describe both prefixes, and the implementation needs the branch. Callers are probably fine as they are, but it is worth checking that none of them adds its own wording on top that would clash. A test should pin down both texts: a file or disk fault yields "Действие не выполнено: " plus the reason, and a statement error keeps the old prefix.